Two things differ between the server and the file today. Nulls in ORDER BY on the server come out the other way round from the file. Also, a statement that has already been translated cannot be put into the server's dialect without being translated again, which scales amounts twice. Lists and reports should order the same on both engines, and every statement reaching a server connection should be handled correctly.

Today TranslateSqlForServer always runs TranslateSql first and then does the server rewrites: numbering parameters, date literals, quoting names and ordering text as on the file. Statements that reach a connection have already been through TranslateSql, so running them through this function would translate them a second time and scale a currency amount twice. I want to split the dialect work into its own entry point, ServerDialect, that takes already-translated SQL. TranslateSqlForServer then becomes TranslateSql followed by ServerDialect. I'm not adding a flag to TranslateSqlForServer, because two clear entry points keep callers honest. The header comment has to warn that TranslateSql is not to be applied twice.

For nulls, OrderAsOnFile walks each ORDER BY item. I add NULLS FIRST to each item, or NULLS LAST when the item ends in DESC. This goes onto the last piece of the item before the comma, the closing parenthesis or LIMIT. That suffix must still be added to the final item, which is why the loop now breaks out instead of returning early. The server's default null order is the reverse of the file's.

Tests should pin down several cases. Ascending, descending and multi-item orderings should get the right suffix. Ordering inside a subquery and ordering followed by LIMIT should be covered. ServerDialect on translated input should leave amounts unscaled. Names written as pg_temp.Name, which I also quote now, need a case too.